When the tool is pointed at an FFGL plug-in, its refusal message suggests a `fluxgrain play ... --gpu` command. It finds that effect name in a list the tool keeps for itself, apart from the names the plug-ins are built with. The two can drift and then suggest a wrong or generic name. The suggestion should come from each effect's one shared identity.

Right now `ffglRefusal` walks `kEffectNames` from the tool's own host/effectList.h. It compares each `fLabel` case-insensitively with the FFGL record's name, and on a match it prints the lowercased label as the effect to play. The FFGL plug-ins get their name from a separate CMake macro, so nothing ties that name to the tool's label. Effects now carry an `EffectIdentity` in effects/effects.h that holds every face's names together, and the FFGL entry points build their info from its `fWord`. So I match `ffgl.fName` against `effect->fWord` and suggest `effect->fSource`, the source word that names the effect, rather than deriving it from a display label.

I iterate `kEffectIdentities` rather than `kEffectsByKey`, since order doesn't matter when at most one word should match. When nothing matches, the placeholder "EFFECT" stays. play and gallery also drop the old header and walk `kEffectsByKey`, so effectList.h can probably go once nothing else includes it. A test should check that the refusal for a built Fluxgrain FFGL plug-in names its source word, and that a foreign FFGL plug-in still gets "EFFECT".